When we connect to an application, we already read its toolkit name to decide whether its bridge answers GetAll. Applications whose bridge is built on ATK (GTK and Chromium) also report accessible roles as numbers that later code should be able to rely on, but nothing records that today. The toolkit check should capture this as well, so role handling can treat those applications differently. AT-SPI role numbers that carry no real meaning (invalid, unknown, extended) must not be treated as identifying a kind of element.

Right now `prepareApplication` asks for `ToolkitName` and `address` in parallel. If the toolkit call succeeds, it passes the string to `bridgeAnswersGetAll` and stores the result in `application.bridge->answersGetAll`. That predicate does a letter comparison against "gtk" and "chromium", which are exactly the ATK-based bridges. The new fact I need, that roles can be trusted by number, comes from the same origin. So I would rather not add a second predicate with a copy of the same list. I'll rename the predicate to `bridgeIsBuiltOnAtk` so it names the real property. I'll compute it once and assign both `answersGetAll` and a new `rolesByNumber` flag on the bridge.

The bridge struct needs the new field, and it should probably default to false the same way `answersGetAll` presumably does; I still need to check that. If the toolkit call does not return ok, neither flag is touched, so both keep their defaults. Every other caller of the old name has to be updated. Alongside the rename I'm adding `rolesShareTraits`, which returns false for roles 0, 67 and 70 (invalid, unknown, extended). Those numbers say nothing about what the element is, so grouping by them would be wrong.

Reading a role means decoding a UINT32 reply. I'm moving `replyUint32` up next to `replyString` so that code earlier in the file can probably use it without a forward declaration. Its behaviour stays the same.

Tests should cover several cases. GTK and Chromium toolkit names in mixed case should set both flags, and other names should set neither. `rolesShareTraits` should reject 0, 67 and 70 and accept neighbouring values. `replyUint32` should give nullopt for a null reply or a non-UINT32 first argument.